Timer message windows wake every 100 ms even when hidden or when nothing visible changes. That wastes CPU and battery, worst with several timers open. Hidden countdowns should sleep until near their end and still ring on time. Ticks that change nothing should cost almost nothing.

Today every timer window runs `tickTimer` at a fixed 100 ms whenever it is counting. Each tick calls `timermath::tick` on `QDateTime` values and recomputes the parts, whether or not the window is shown. The running state is also inferred from `tickTimer->isActive()`, as in `tooglePausePlay` and the tests. That stops working once the timer may be stopped or retimed while the dialog still counts. So I am adding an explicit `m_running` flag with a public `running()` accessor, plus a `scheduleTick()` helper that picks the interval. A visible window keeps the 100 ms tick. A hidden countdown sleeps until its end, at least `TickMs` and at most `HiddenWaitMs`, because QTimer follows the monotonic clock and a suspend or a wall-clock change could otherwise make it miss the end. A hidden stopwatch stops ticking entirely.

For the fast path I cache the moment and the last distance as integers. A tick can leave early when `dateTime` has not changed and the new distance falls strictly inside the same whole second. This works because counts, and the end of a countdown, only change on whole-second boundaries. Negative distances need floor division. Anything that changes the looks or the record has to drop the cache: `setTimerRecord`, `stop`, `resetStopwatch` and `updateSettings`. That is also why the test must now call `updateSettings` instead of relying on a tick to redraw. `nowMsecs` has to follow the fixed test clock. Tests should check `running()` rather than `isActive()`, and should verify that skipped ticks never miss a visible change across moment offsets and timer types.